The NMEA output can only emit fix, satellite, error and heading sentences. When the simulated ship follows a route, nothing reports that route, so chart plotters and autopilots listening to the stream cannot steer by it. The route sentences RMB, APB, XTE, BWC and BOD should be selectable by name like the others. They should produce a line only while a route is being followed, and nothing otherwise.

The sentence table, kTable, maps each three-letter name to its compose function, its checksum rule, a flag and a description. Today it ends at HDT. The Fix that every sentence of a tick reads from already carries position, time, errors and heading, but nothing about a route. The other header now adds an optional RouteLeg to Fix. It holds the origin and destination names and coordinates, the geodesic bearings, the heading to steer, the distances to the destination and to the route's end, the unsigned cross-track with a SteerDirection, the closing velocity, and the arrival and perpendicular flags. So in this file I only need to declare composeRMB, composeAPB, composeXTE, composeBWC and composeBOD and add five entries, all with ChecksumRule::Always and false for the flag, like the GNS, GST and HDT entries.

Each composer is expected to leave out unchanged when leg is empty, which matches how an absent route should look on the wire. Keeping one table entry per sentence, rather than one "route" entry, lets users pick them individually. I'll put a short comment before the group saying they only give a line while a route is followed. The composers themselves probably belong in the per-sentence source files, and whatever fills Fix::leg still needs a look. Tests should cover name lookup for the five new entries and an empty output when leg is unset. With a leg set, they should check correct fields and checksums. That includes a blank origin name, steer direction letters, and bearings near 360.